The test helper that talks to the session bus can read an item's properties, but it cannot tell what title a tray item shows in its tip. Tests need to check the tip title an item publishes through the StatusNotifierItem ToolTip property, so they can confirm the tray text is right.

The helper already has a Property call that fetches a property over D-Bus and unwraps the reply down to a QVariant. For ToolTip, that variant holds a structured value rather than a plain type. It is a struct of an icon name, an array of (width, height, bytes) pictures, a title and a description. So value<QString>() will not work. I have to take it as a QDBusArgument and read the fields in order. I read each picture in the array and throw it away so that the stream reaches the title. I also read the description and close the structure so the demarshalling stays balanced, then I return only the title.

An item with no pictures leaves the array empty, and the loop then simply does not run. If the property is missing, the QDBusArgument is probably empty and the reads give empty strings. That is good enough for a test that compares against an expected title. I need to add the QDBusArgument include. A test should register an item with a known tip title, and probably one with an icon picture too, and check that this helper returns exactly that title.